Each pop-up in the dialog code (the information box, the text-input prompt and the pick-from-a-list box) builds its own bottom row of buttons by hand: creating each button, marking the default, wiring it to close the dialog, and adding stretches. The three copies already differ only in captions, order and alignment, and any new pop-up would have to copy the pattern again and risk getting the default or the OK/Cancel wiring wrong. I want one shared way to describe a button row, with the pop-ups looking and behaving exactly as they do now.

Right now a small helper, AddButton, makes a single QPushButton with a translated caption, an object name, a matching accessible name and autoDefault switched off, then appends it to a row. Everything else is left to the caller. ShowInfo, AskInputString and SelectFromList each create a QHBoxLayout, add a leading stretch, call AddButton once or twice, call setDefault(true) on one button, connect clicked to either QDialog::accept or QDialog::reject, and add the row to the column. ShowInfo also adds a trailing stretch so that its single Close button sits in the centre.

The repeated part is not only layout. Every caller holds the same rule: the button that closes with OK is the default for Enter, and the others cancel. That rule is restated through separate setDefault and connect calls in three places, so a slip in one pop-up would be easy to miss. I want the rule stated once, and the pop-ups reduced to a list saying which buttons they have, in what order, and which one accepts.

So I am replacing AddButton with a helper that takes the column, the dialog, a brace list of small specs (object name, caption, accepts flag) and a centred flag. It builds the row, always adds the leading stretch, creates each button the way AddButton did, calls setDefault with the accepts flag, connects clicked to accept or reject according to that flag, adds the trailing stretch only when centred, and adds the row to the column. An initializer_list of plain structs keeps each call site to one line and needs no heap allocation. I considered returning the created buttons. Only ShowInfo needs a button back, to give it the focus, so I am keeping the return type void and having ShowInfo look up btClose by object name with findChild. Object names are fixed and unique inside each dialog, so the lookup is reliable.

The behaviour has to stay identical. Captions are still passed through t(), now from Latin-1 literals and no longer from QStringLiteral, which gives the same text. The button order stays as it is: Cancel before Validate in AskInputString, Select before Cancel in SelectFromList. The two multi-button pop-ups stay right-aligned and ShowInfo stays centred. Non-accepting buttons now get an explicit setDefault(false), which matches what they had before. The focus calls stay where they were: edit->setFocus() in AskInputString and list->setFocus() in SelectFromList, after the row is built. The double-click connection on the list also stays outside the helper, because it is specific to that pop-up.

A few things are worth checking. The new helper uses std::initializer_list, so the header for it must be reachable here. It probably comes in through Qt already, but I should confirm. Also, nothing else in the project should still call AddButton. Since it sits in this file's local code, a search should settle that quickly.

A test should pin down what the user sees in each pop-up: the object names btClose, btCancel, btValidate and btSelect exist; the captions are the translated texts; the right button is the default, so pressing Enter accepts; Cancel rejects; and Close in the information box has the focus when the box opens. Checking the left-to-right order of the buttons in AskInputString and SelectFromList would also catch any accidental reordering.